When the command-line tool prints a reply from the relay's command port, it writes the reply text straight to the terminal. A reply can hold text that a peer or a hand edit put into the service settings, for example an access code. If that text contains control characters, such as an escape sequence that clears the screen or C1 controls that code page 1252 decodes some of its bytes to, they act on the user's terminal. Such characters should instead appear as visible "\xNN" escapes, the way the service itself shows them. This should hold in both a UTF-8 locale and a plain C locale.

Today the command tool passes each reply line through the terminal text conversion and prints it. That goes for the single-command path and for the watch loop. Nothing in that path stops a byte like 1B or a C1 character from reaching stdout. The console model has the same exposure, because report lines end up in labels. The other part of this change escapes lines at the model's OnLine and makes the tool's printing go through a shared ShowControls helper before FromUtf8. Escaping before the conversion matters: once the text is "\x1B", it is plain ASCII and survives both the UTF-8 and the C locale the same way. Escaping after the conversion would depend on the output encoding.

This file holds the end-to-end relay test, so the fixture has to be able to change the service key mid-test. At the moment SetUp builds the key's values inline and hands them to WriteServiceKey. I'll keep them in a member, Values, so a test can append an entry, rewrite HKLM.reg, and ask the running relay to pick it up. That beats starting a second fixture or restarting the relay, which would also pick a new port.

The new test connects a raw LineClient, checks the banner "Qel Corvane Command Port", adds an AccessCode whose value is "a", then the UTF-8 forms of U+0081, U+008D, U+008F, U+0090 and U+009D, then ESC "[2J", then "b". It sends $RELOAD and expects "[Service Settings Reloaded]". The five C1 characters are the ones code page 1252 leaves undefined, so on the wire they are the bytes 81, 8D, 8F, 90 and 9D, and they come back as the same C1 code points. Using those five covers the C1 branch of the escaper, not only C0. The ESC covers the obvious terminal-moving case, and "[2J" after it checks that only the control byte is escaped and the printable rest is kept.

Then the test runs $CODE under LC_ALL=C.UTF-8 and under LC_ALL=C. In both it expects exit 0 and exactly "[SOURCE:a\x81\x8D\x8F\x90\x9D\x1B[2Jb]" followed by a newline. The hex should be uppercase, which matches the helper's digit table. The earlier ASCII test accepts either "?" or a plain "e" for é, but here the output must be identical in both locales, since everything in it is ASCII after escaping.

Edge cases to keep in mind: a lone 0xC2 at the end of a line must not read past the end, which the helper guards against. A C2 followed by a byte outside 80 to 9F stays a normal character. DEL is escaped too. The watch path uses the same Shown function, so I won't add a separate relay test for it.